When a firmware upgrade is being written to an instrument's flash, any other request is refused. The message that explains this is long, and it is not checked to fit on screen. Users must be able to read all of it, so that they know why they were refused and when to try again.

The test TheLongestRoadBoxesFitTheScreen goes through a table of our longest message boxes. Each entry holds a screenshot name, the text, an icon and the buttons. Each box is checked to fit on the screen. It already covers the partly sent CAST.CMD script warning and the "did not take the command" error. The new refusal shown during a flash write is not in the table yet, so nothing stops it from spilling off small screens. Its text has two sentences joined by "\r", like the script warning, and it names an instrument, NX0043.

I am adding a row to the existing table rather than writing a separate test. That way it goes through the same fit check and gets its own screenshot, "message-refused-during-flash-write.png". It uses MessageIcon::Information and ButtonOk, because the refusal is a notice and not a fault. The string has to match the text the app really shows word for word; I still need to check that against the code that shows it. The test should pin down that this box, with the line break, stays inside the screen.